The data-at-execution dialogue (SQLParamData and SQLPutData after an execute, SQLSetPos or SQLBulkOperations returns SQL_NEED_DATA) is handled differently depending on which call started it. Each path compares the statement's raw need-data codes on its own. Each also keeps its own "a value has been asked for" flag in a separate parameter or row-op structure. The rules for when these calls are allowed, and which error is reported, can therefore drift apart. I want one consistent set of rules for every dialogue, so the same misuse gives the same sequence error whichever call started it.

Today ParamDataDriver switches over stmt->needData. A value of 0 or an unknown code sets kErrSequence. kNeedDataParams hands out the next data-at-exec parameter. kNeedDataLastParam calls ExecuteStatement. The four SetPos and bulk codes go to RowOpParamData. PutDataDriver repeats a similar set of comparisons, then checks ps->supplying to reject SQLPutData made before the first SQLParamData. RowOpParamData has its own switch and its own st->supplying. So the question "is there a dialogue, which call owns it, and has a value been asked for yet" is answered in at least three places, and the asked flag lives in two different structures.

The weak point is that each start path has to remember to clear its own flag. ExecutePrepareParams resets ps->supplying, and RowOpDataAtExecStart resets st->supplying. Any path that begins or ends a dialogue without touching the right structure leaves a stale flag. The same applies to the raw needData comparisons: adding or renaming a code means finding every switch. I could just patch the switches and keep the two supplying flags, but that keeps the duplication that causes the drift.

So I am moving the dialogue state behind the new stmt_state helpers. StmtNeedDataCall maps the raw codes onto which call owns the dialogue. StmtNeedDataResumes says whether the next SQLParamData should resume the owning call. StmtNeedDataBegin, StmtNeedDataAsk, StmtNeedDataLast and StmtNeedDataEnd do the transitions, and the asked state becomes a flag on the statement (needDataAsked). StmtMayParamData and StmtMayPutData return the refusal code, or none, and callers hand it to Fail.

With that, ParamDataDriver becomes a straight line. It checks whether the call is allowed, forwards non-execute dialogues to RowOpParamData, and resumes via ExecuteStatement on the last step. Otherwise it hands out the next parameter, calling StmtNeedDataAsk where it used to set ps->supplying. PutDataDriver checks whether the call is allowed and forwards row-op dialogues to RowOpPutData. It keeps a null check on the parameter store before appending the piece. The ODBC 2 mapping of kErrPiecesNotText through DiagCodeByVersion stays as it is.

Edge cases need care. If the parameter store is gone, or nextIndex has run past count mid-dialogue, the old code cleared needData and reported kErrSequence. I keep that by ending the dialogue through StmtNeedDataEnd before failing, so a later call does not see a half-open dialogue. Unknown needData codes must still be refused: StmtNeedDataCall reports them as kUnknown, and StmtMayParamData and StmtMayPutData have to reject that, not fall through. SQLPutData before any SQLParamData must still fail, which now depends on StmtMayPutData consulting the asked flag. Beyond this file, ExecutePrepareParams and RowOpDataAtExecStart switch to StmtMayStartDialogue and StmtNeedDataBegin. RowOpParamData drops its switch and the supplying writes. The supplying fields and any other readers of them still need a search.

Tests should cover these cases:
- SQLParamData and SQLPutData with no dialogue give a sequence error.
- SQLPutData right after SQL_NEED_DATA from execute, SetPos or bulk, before SQLParamData, gives a sequence error in all three.
- A full execute dialogue walks every data-at-exec parameter, and the final SQLParamData runs the statement.
- SetPos and bulk dialogues still route correctly and resume SetPosDispatch or BulkOperationsRows.
- If the bindings are dropped mid-dialogue, the dialogue ends, and a new execute can start cleanly afterwards.